The transfer cache's driver code holds its own helper for hard-linking a file or copying it where no link can be made. That is a general file-system routine, not cache logic, and it sits beside the driver's cache internals. The helper should live with the platform file utilities and behave exactly as it does now. The cache tests should keep covering only cache behaviour, so the driver stays focused on its own work.

Today `quelmar::linkOrCopy` lives in the cache source next to `lookupCachedCloud` and `storeCachedCloud`. It tries `fs::create_hard_link`, falls back to `fs::copy_file` with `copy_options::none`, and throws a `filesystem_error` tagged "copy_file" when the copy fails too, so it never overwrites an existing destination. The cache test file holds a `LinkOrCopy` test for this. It checks that a link shares the source's inode, that a second call onto the same name throws with "copy_file" in the message, and that a copy into /dev/shm makes a distinct inode with the same contents. That last check is skipped when /dev/shm is missing or on the same device. None of this is about cache entries, so I am moving the helper into the platform layer and having both cache call sites use `platform::linkOrCopy`. I am not keeping a forwarding wrapper in `quelmar`, because nothing cache-specific would remain in it.

The behaviour must stay identical: link first, copy only when linking fails, never overwrite, same error label. Cache hits and stores then work as before. The `LinkOrCopy` test leaves this file and probably belongs with the platform file tests, with the same overwrite and cross-device cases. I still need to check where those tests live. Because the driver header is being split into a detail header, this test file's include changes to `driver/detail/driver.h`.